When a node caption begins with a line break, carriage return or NUL, outlineSafeCaption turns that character into a plain space. That space then stays at the start of the caption, where the outline can trim or collapse it. Every blank at the start of a caption should come out as a non-breaking space, including blanks that began as line breaks, so the caption keeps its visible indentation.

Right now outlineSafeCaption does its work in a fixed order. First it turns the leading tabs and spaces into NoBreakSpace. Then it walks the rest of the string and swaps '\r', '\n' and NUL for an ordinary space. Because of that order, a caption like "\n  text" stops the leading scan at index 0. The newline becomes a plain space, and the two spaces after it are never touched, since they are no longer in the leading run. The result is a leading run of plain spaces, which is exactly what the function is meant to prevent.

I will swap the order. The line breaks and NULs get normalized over the whole string first, and only then does the leading run of tabs and spaces become NoBreakSpace. The early return on needsCleaning stays as it is. A test should cover "\r\n x", which should give three non-breaking spaces followed by "x", and "a\nb", which should still give "a b". Tabs and spaces in the middle of a caption must stay untouched.